On a desktop scaled to a fractional ratio such as 125 % or 150 %, the renderer keeps no pictures. Every path is painted in place each frame, so drawing is slower than at 100 % or 200 %. Pictures should also be kept and reused at fractional ratios from 1 to 4. Their output must look the same as painting in place.

Today picture_scale returns a device pixel ratio only when it is a whole number from 1 to 4, and it returns 0 otherwise. prepare_ahead likewise skips preparing pictures unless the ratio is whole and at least 1. So a 1.25 or 1.5 ratio silently falls back to painting in place. To widen this I make picture_scale return the ratio as a double whenever it lies in 1 to 4, and I carry that double through place_pictures and prepare_pictures. The hard part is the blit. Drawing the image at the placed area's top-left divided by the ratio under an identity transform can resample at a fractional ratio. So I set the painter's transform to undo the ratio and draw the image into the area's device rectangle from the image's own rectangle, which puts each picture pixel on one device pixel. The documentation for the header and for look-ahead must lose the "whole number" wording.

In the test, render_at takes a double ratio and sizes the image by rounding 100 × ratio. The picture-versus-in-place comparison then runs at 1.0, 1.25, 1.5 and 2.0, so that fractional ratios must match painting in place.